When the flight is paused, changes made in the main window (auto range, nav lights while parked, flushing static aircraft, the live-aircraft limit, blocking or unblocking a callsign, the time shift) seem to do nothing. They only take effect once the flight runs again, and the user gets no sign of that. While paused, the message line should say "The flight is paused: the change applies when it resumes", and every change should still be applied later.

Right now each window handler hands its work to the worker by setting an atomic flag on mainCycle() directly. That includes autoRangeRequested in lf_toggleAutoRange, navLightsChanged in lf_checkboxAction, flushStaticRequested in handleBlockButtons and liveLimitChanged in handleComboSelection. blockCallsign, unblockCallsign and applyTimeShift do the same in other places. The worker reads these flags on its next step. Steps only happen in the running flight, so while mainCycle().flightPaused is true the flag just sits there and the window gives no feedback. I could check flightPaused at every call site. That would copy the same test and message text into half a dozen handlers, and the next new flag would likely miss it. So I'm giving the main cycle one request(flag) entry point. It takes the flag by reference, sets it, and shows the waiting message when the flight is paused. Each call site still names its own flag, and the worker side stays as it is.

The flags must still be set while paused, because the change has to apply on resume. Order matters for the flush button: its own "All static parked aircraft will be removed ..." message comes first, so the paused message ends up on top. I probably want that. A test should run a few of these requests, for example the time shift and unblock, with flightPaused false and true. It should check that the flag is set both times, and that the message line equals the waiting text exactly when the flight is paused.